The command-line analyser reads its input through its own source classes. One handles a live capture, one holds the demo in memory, and one decodes a file. The visualiser has its own separate ways of getting the same audio. These paths can drift apart in how they read samples and report damage or events. The analyser should read the demo, decoded files and live capture through the same media-layer sources the visualiser uses. Its behaviour should not change: the same inputs, the same failure reasons, and event reporting only when a run is not live.

Today openSource returns a MonoSource. It picks LiveSource::open for real-time capture, falling back to capture::kDefaultMonitor when no source is named. For the demo it builds a MemorySource from media::renderDemo() at media::kDemoRateHz, and otherwise it calls DecoderSource::open on the path. The runner then calls reportEvents(!settings.live) with a plain bool. The visualiser and bench are moving to a shared media::Feed opened by media::openFeed, which already treats an empty path as the demo. There is also a capture::LiveFeed for live input. Keeping a private MonoSource hierarchy here means two implementations of the same thing.

So openSource returns std::unique_ptr<media::Feed>. The demo branch goes away because openFeed handles an empty path. I leave a comment saying so, since it is not obvious. The capture branch calls capture::LiveFeed::open with a client name, "bandview", before the source. runLive and runInput take media::Feed& in place of MonoSource&. The header drops its MonoSource forward declaration and includes media/feed.h. The includes change to capture/livefeed.h and media/audiodecoder.h. reportEvents now takes a sink rather than a bool: nullptr when live, and the say line writer otherwise. Messages still go out one write each.

Things to check: the demo InputDescription probably has an empty path, so isDemo() lines up with openFeed's empty-path case, but this needs confirming. source.report() and any other MonoSource calls in runLive still need to exist on Feed. Tests should pin down that the demo still runs, that a bad path still returns null with a reason, and that offline runs emit event lines while live runs do not.